The sinusoidal/exponential loading editor reads and writes its case's scratch file by itself. It works out the file path, creates the file if it is missing, assembles the amplitude records and end-of-case record by hand, and writes them. The accelerogram and initial-values editors do the same for their own files. Each editor therefore repeats knowledge of where case files live and how their text is laid out, and these copies can drift apart. I want every editor to go through one shared owner of case files for both reading and saving. The files should look and read exactly as they do now, and write failures should still reach the user.

Today SinExpEditor has a file_name() helper that calls scratch_file_path with the case folder, the case number and loading_data_kind(record().loading_type). load_existing_data first calls create_if_missing on that path and then files::read_records into a RecordSource. It reads up to n_load_ranges amplitude entries and stops at the first one that does not read ok. save() builds a vector of strings itself: one amplitude_record per writable table entry, followed by end_of_case_record(case_number_). It hands that vector to save_case_file. So this editor knows the path scheme, the record format and the closing record. The accelerogram and initial-values editors hold their own copies of the same knowledge.

I am putting all of that behind context_.cases. For reading, cases.case_file(state_, case_number_, kind, source) fills the RecordSource. The existing loop stays as it is, including the rule that the working count becomes the number of ranges actually read, so an entry the file never reaches does not show up as an invisible range 0-0. For saving, I describe data rather than text. I build a model::AmplitudeLoading that carries the loading type and only the writable entries, wrap it in a model::Loading, and pass it to cases.save_loading together with model::loading_kind(record().loading_type). The store then decides the layout, and the end-of-case record is probably written by it now; I need to check that. I am doing this instead of keeping a thin path helper in each editor because the point is that no editor formats records any more. The same pattern fits the accelerogram and initial-values editors, so all three move together, and each drops its includes of record_file.h and text_file.h.

Failure reporting changes shape. save_case_file used to report on its own. Now save_loading fills a FileFailure, and I call report_write_failure with failure.path and failure.reason myself before returning, which leaves saved_count_ and loading_saved untouched. The accelerogram editor prefixes the path with current_path() before reporting and this editor does not, so I should check which form the message ought to show. create_if_missing also leaves this editor, and I still need to confirm whether the store creates a missing file or just reports nothing to read.

Tests should cover a save/load round trip for both sinusoidal and exponential cases, and check that the file text stays byte-identical to what the old record assembly produced, including the end-of-case line. They should check that non-writable entries are left out, and that a file holding fewer ranges than n_load_ranges lowers the count. They should also check that a failed write reports the path and reason and leaves the saved flags unset.